Code that works over utility files, such as the out-of-core kd-tree build that spills to extra files, has failure paths that are very hard to reach in tests. Today the only failure we can provoke is an open in a directory that doesn't exist. Tests need a way to make a chosen open, read, write or seek fail on demand, so every error path can be exercised in turn. Each path should return a proper status, and none should leave files behind.

Right now Ufiles::open calls create_anonymous_file directly. read, write and seek go straight to lookup and then do the I/O. The only way a test can force an error is through the environment, like pointing the directory at a missing path. That hits open once and never hits a mid-build read or write. So a test that walks through "make each call of a build fail in turn" has no hook for it.

I'll keep a small counter record per call kind: the calls so far, plus a failing window stored as absolute call numbers. The window is set relative to the current count, so "nth from now" still works after earlier traffic. A count that keeps running per kind lets a test first measure how many calls a build makes, then fail each one in turn. The check goes first in read, write and seek and returns kUfileIoFailed before anything is touched. That means no transfer and no position change. Both seek services route through seek, so both count. For open, I set errno to ENOSPC and fall into the existing fd < 0 path. The real kUfileOpenFailed message then gets defined, and host_status_msg can explain it. An nth or count of 0 clears the window. Because the check comes before lookup, a bad handle on an injected call reports an I/O failure rather than a bad handle, which I can accept for a test-only hook.

The test should pin down several things. It fails only the chosen writes and lets the others through. It checks the call counter. It confirms that a failed read leaves the buffer untouched and that failed writes don't move the position. It covers both seeks. An injected open should null the handle, keep open_count unchanged, log the message, and leave later opens working.